When someone points the `--info` report at a compressed download (a zip, 7z, rar or gzip file) instead of the unpacked ROM, the tool reads it as if it were a cartridge image. It then prints a full report of garbage header fields, or claims the file falls short in misleading ways. The report should say plainly that the file is an archive of that kind and is not a ROM. In JSON output it should also name the archive kind, so scripts can tell "you gave me a zip" apart from a real bad ROM. An archive should count as falling short, not as unreadable.

Today readFile in the info path measures the file, refuses it if the size is over the limit, then streams it block by block into an ImageScanner. If the read succeeds, it hands back ImageFacts. Nothing looks at what the file actually is, so a zip's bytes get scanned as a header and infoMode reports on them like any ROM. The scan always succeeds, so the only way to catch an archive is to look at its leading magic bytes. Those bytes come through the same read loop.

I don't want a second open-and-read just to sniff the magic. Instead I'll check the first block inside the existing readInBlocks callback with a `first` flag. The blocks are 1 MiB, so the first one holds all the magic bytes if there are any. I'll still take `min(part.size(), kArchiveMagicLength)` so a tiny file doesn't overrun. The result goes into a new optional archive field on ReadFile, alongside problem and facts. I'll keep scanning after that rather than bail out early, so the read-outcome and changed-file checks behave exactly as before. In infoMode, a genuine read problem still wins. Only when problem is null and archive is set do I print the refusal: under the name in text, or through jsonUnreadable with the archive word in JSON. Then I raise status to kInfoFallsShort, not the unreadable code, and move on. The header comment's exit-status contract should describe this.

The messages this file repeats with RomImage (cannot open, cannot read, too large) and the 2 GiB bound move to shared constants. That way the two copies can't drift apart. jsonUnreadable gains an optional archive argument that defaults to null, so existing callers keep their output. patchImage should refuse archives with the same wording, so the patch path and the info path agree.

Tests should cover several cases. Each archive kind, in both text and JSON, should be refused with status 1, and the JSON should carry the "archive" key. A file shorter than the magic length should not be mistaken for an archive. An unopenable path should still report the open error and status 2. The plain-ROM output should stay unchanged.